The history CSV export writes keywords exactly as the user typed them. When a spreadsheet opens the file, a keyword such as "=HYPERLINK(...)" or "@SUM(A1)" runs as a formula. Such keywords should show as plain text. Ordinary signed numbers like "-5" should stay numbers.

Right now appendField converts each value to UTF-8 and wraps it in quotes only when it contains a comma, quote, CR or LF. It escapes nothing else. A spreadsheet treats a cell that begins with =, +, -, @, tab or CR as a formula. So a keyword like "-слон" or "=HYPERLINK(...)" becomes live content when the file is opened. The usual fix is to put an apostrophe in front of such text, which spreadsheets read as a text marker. I want this to happen before the quoting step, so a value with commas or quotes gets the apostrophe and is then quoted as usual. Quoting alone is not enough, because the spreadsheet still evaluates the cell contents after removing the quotes.

Adding the apostrophe every time would spoil real numbers such as "-5" or "+1.5". So I only skip it when QString::toDouble accepts the whole value. Text that merely contains "=" later on, like "слон = 1", stays as it is. A test should cover each trigger character, the quoted HYPERLINK case, the signed numbers, and the mid-string "=" case. It should also confirm that the Python read-back test still passes.